When a live transition on the image view fails inside a frame, the run stops and listeners get a step of -1, but the reason for the failure is lost. The show carries on regardless. Callers and whoever reads the logs need to learn why the transition stopped.

Right now SetupTransition forwards the engine's step callback straight to OnTransitionStep. A -1 step tells listeners that something went wrong inside a frame, but not what. The engine is gaining a Failure() accessor that holds the exception's message and is readable from the -1 step on. So the view's step lambda can read fTransition->Failure() when step < 0. I'd rather do it there than add a separate engine callback, because the engine already calls the step event before Stop, which gives the order I want. The view then writes a warning, "Transition stopped: <reason>", and emits a new OnTransitionFailed(reason). Both happen before the -1 step is forwarded, and so before the stop event.

The header needs the new signal, documented as coming before the -1 step and the stop. A view test should pin the exact event order "failed: Unknown Transition! | step -1 | stop" and the single warning text. It can do that by setting transition type 251 and catching warnings with a message handler. The engine tests should cover the reason for our own error, for a std::exception, and "Unknown error" for anything else. They should also check that the reason is cleared on the next run.